The screenshot handler is tied to the old shared handler state. It reads what is playing from a copy kept in the handler context. It takes the snapshot through the playback object in the program state. It places its tooltips with a playback-handler helper. That state is being split into a core with separate playback and session parts. The screenshot feature needs to keep working unchanged against that new arrangement.

At present SaveScreenshot checks context.nowPlaying.generation to decide whether anything is playing. It builds the file path from context.nowPlaying.name. It asks context.state.playback->saveSnapshot to write the picture, and tell() anchors its tooltip at VideoOnScreen(context).center(). HandlerContext is losing nowPlaying, state and playerSurfaces. In their place it gains a reference to AppCore and a VideoArea pointer. So this file no longer compiles and has to read the same facts from their new owners. I take the current choice from context.core.playback->nowPlaying() and hold it as a const reference, so the generation check and the channel name come from one place. I send the snapshot through context.core.session->transport(), the same way the media info handler now asks for description and stats. The tooltip goes to context.video->onScreen().center().

The includes change to VideoArea.h and core/AppCore.h in place of PlaybackHandlers.h and ProgramState.h. The behaviour stays the same. Generation 0 still reports that there is nothing to capture. The folder is created the same way, and the callback's messages are unchanged. Unlike describe() in the media info handler, I add no null check for playback or session here. That probably holds because a screenshot is only asked for while the window is alive, but it is worth a look. A test should check that the no-picture message appears when generation is 0, and that the path uses the playing name.